When a note's data block was skipped unread at open (delayed reading) and its body turns out to be damaged, extracting the data to an external file goes wrong. The only message is a generic "cannot write" one, which blames the destination rather than the damaged source. A half-written temporary data file can be left behind, and the note may then treat it as its data. Extraction should report the damage as damage, leave no partial temporary file, and leave the note and its source file unchanged. Copying a note data file should also stop relying on memory-mapping the source.

Today `copyDataToExternalFile` works out a length itself, subtracting `padByteCount` for binary, non-raw media. It opens the field's file when there is no descriptor and maps it with `gspMapSource` from offset zero to the block's end. It then decodes through `mediaData.writeBinaryToBinary` or `writeAsciiToBinary`. Every failure once the output is open collapses into one `ok` flag, reported as "cannotWriteNoteMsg" naming the destination. `makeCopyOfNoteDataFile` also maps the whole source just to write it back out with `gspWriteAll`.

The trigger is delayed reading. A delayed body is skipped unread, so a non-hex word or a missing comma in an ASCII body is only discovered when the bytes are first decoded here. The decoder stops partway through. By then the destination is already created and partly written, and the user is told the destination could not be written, which is wrong. Worse, when the destination is the note's own temporary data file, the note probably keeps `tempDataFileName` pointing at those partial bytes. `writeInlineBlock` prefers that file and reads it as raw data, so a later save would quietly write truncated data as if it were complete.

I don't want to patch more branches onto the mmap path. `writeInlineBlock` already does the same setup (pick the file, offset, size and form, open a descriptor if needed), and it now goes through a shared `openMediaSource` that fills a `GspMediaSource`. I'll use that here with `fromTempFile` set to 0, because extraction must read the field's source and not the temp file it may be about to overwrite. The copy itself goes to a block-copy routine that returns a result: done, damaged, read failed or write failed. Each result then gets its own message: "damagedDataMsg" or "fileNotReadableMsg" naming the source, or "fileNotWriteableMsg" naming the target. The pad and raw handling moves into the block description (`form`, `pad`) instead of this function's arithmetic. For `makeCopyOfNoteDataFile`, a plain ranged copy (`gspCopyRange`) from the start of the file replaces the map-and-write, so neither function needs `sys/mman.h` or the mapped-source header any more.

There are some edge cases. A zero-size block should count as done without touching the copier. A failed `close` of the output should turn a success into a write failure, but must not mask an earlier, more specific result. On any failure, if the data is not external and the target is the temporary data file, I unlink it and clear `tempDataFileName`, so the note goes back to reading its block. Clearing that name probably invalidates the string `getDataFilename` returned, so I copy it into an `SbString` first and use only the copy afterwards. On success with an ASCII body, I mark the body checked via `setBodyChecked`, so later writes can trust it.

A harness caller that used to fail whenever `writeAsciiToBinary` returned false has to change. Under delayed reading a damaged body is no longer an error at read time, so it should call the decoder only to make sure nothing reads past the block. For the same reason, the existing damaged-block test should expect the two body-damage cases to fail the read only when the block is cached, not when it is skipped.

The new test should pin the behaviour down for each damaged body read with delayed reading on. Extraction fails and stderr mentions "is damaged". The directory entries are the same as before, and the note's temporary data file name is empty. An ASCII save also reports the damage but keeps the body text as it stands. A binary save reports the damage and still produces a file that reads back.